When learning a band, the learn window prefills the From/To range with the band's widest edges across all regions. For 80 m that range includes frequencies that are not in region 1's allocation. Learning a band should start from IARU region 1's edges instead. Naming a stored frequency's band should still use the widest edges.

Today every Band carries a single lowKHz/highKHz pair. That pair serves two jobs: "Store" uses it to name a frequency's band, and LearnWindow stores it as the bandField item data so that picking a band fills fromField and toField. For naming, the widest edges any region gives are right. For a learn run they are not, because they pull in spectrum outside the region the rig actually sits in. I keep lowKHz/highKHz as they are, so band naming and hasEdges() do not change. Next to them I add region1LowKHz and region1HighKHz as doubles. I use doubles because region edges may not fall on whole kHz, though how fromField formats such a value probably still needs a look. The constructor then feeds those to the combo box.

The band table needs real region 1 values filled in for every band with edges. Otherwise a band would prefill as 0-0. The test currently picks 20 and expects 14000-14350, which probably reads the same in every region. So I switch it to 80, where the region 1 and widest edges probably differ. It then pins 3500-3800, proving the learn range comes from region 1 and not from the naming edges.